Choosing one of the batch work modes ("Bateria (todo) Nuevo" or "Bateria (todo) Existente") in the calculation selector currently changes what "Abrir" and "Guardar" do, even when no batch run is going on. "Abrir" silently reads the last batch project file alone, and "Guardar" silently writes beside it, with no dialog. A user who just picked the mode and then opens or saves gets the wrong file and never sees a dialog. Only a running batch should open and save without asking. Outside a run, every mode should ask for the file and read both files of a project.

Today TAbrir::FormCreate skips the dialog whenever ModoBateriaNuevo or ModoBateriaExistente is non-zero, or ModoIntegrado is set. In that case it opens programa.FicheroProyecto directly. TGuardar::FormCreate does the same on the two batch flags and calls GuardaProyectoBateria beside FicheroProyecto. AbreProyecto derives its "batch" reading from the same two mode flags, and in that reading it takes a file alone rather than as base plus "_M". The old tests rely on this. They set RTipoCalculos to 3 or 4, call AplicarSelectores, and expect no dialog. So selecting a batch work mode is enough to turn the flags on, probably through the selectors. The flags then mean two things at once: "this is the batch mode" and "a batch run is executing now".

That double meaning is the cause. The run itself already has a scope guard, FlagsBateria, that sets the flags and clears them at the end. Clearing them there does not help, because the selector sets them again, and before the first run they are already set. I considered having AplicarSelectores stop setting the flags, or clearing them after every run. But other code probably reads those flags for calculation behaviour in that mode, so changing their meaning is risky. Instead I'll add a separate state on Programa that says a run is under way. FlagsBateria sets it in its constructor and clears it in its destructor, so it holds for the run alone however the run ends. Programa::Apertura passes it into ContextoApertura. AbreProyecto then decides the alone-reading from the context, not from the modes. Abrir and Guardar test this state, with Abrir still honouring ModoIntegrado.

The comments on Programa and in the batch run's header should say that the modes alone do none of this. After a run, and before the first one, "Abrir" and "Guardar" ask for their file and raise the usual question before dropping typed changes.

In this test file, the two batch tests become "only a batch run" tests, looped over types 3 and 4 under SCOPED_TRACE. For the open test, each pass resets CarpetaProyectos to "/carpeta/anterior" and records the dialog count. It sets the run state only around CreateForm, then checks:
- no new dialog was shown;
- Abierto is true;
- Resultado.TieneMejorado is false, because the run read the file alone;
- the folder is untouched.

Then, with the run state off and a file answered, the same form must add exactly one dialog titled "Abrir proyecto". It must open with TieneMejorado true, since both files were read, and move CarpetaProyectos to carpeta_.

The save test follows the same pattern. Inside the run, lote1a.txt is written beside "lote1" without a dialog, and I delete it so the second pass starts clean. Outside the run, answering "casa" must bring one "Guardar proyecto" dialog, write casa.txt, and leave no lote1a.txt. Dialog counts are compared relative to the start of each pass because the driver keeps its history across passes.

The reading side gets its own coverage in the project-open fixture. There the alone-reading is driven by contexto_.Bateria. The damaged improved file must make the open fail for types 2, 3 and 4 once the run state is off. While touching this file I'll also rewrap a few over-long lines (the copies vector, two directory_iterator loops, the Windows-1252 name literals) to the line limit, without changing behaviour.